Tracebacks in runtime error reports and from debug.traceback should name host and library functions by the names they had before the program ran, such as 'string.rep' or 'pcall', even when they are called through a local alias. The report must still not depend on anything the program does to the tables it can reach. Readable tracebacks matter to whoever debugs a failed run.

A traceback has to name a C function somehow. The usual way is to search the loaded library tables when the traceback is built. That reads tables the program can modify, and an existing case in the error-report test says the report reads none of them. So the names have to come from a record made before the program runs. The record maps each host or library function value to its qualified name. Any other function keeps the name its caller gives it, such as "local 'f'" or "function <p:1>". I still need to check how frames are named today and where such a record could be built once per run.

The tests should pin down several cases. One is an error raised inside string.rep, where the logged traceback shows "[C]: in function 'string.rep'" in the report's escaped form. Another is pcall called through a local alias, which must still read 'pcall'. Tracebacks of a suspended coroutine should show 'coroutine.yield'. A callback running under string.gsub should show 'string.gsub' below it. Since frames appear innermost first, these cases check the whole traceback line by line, including debug.traceback itself at level 0.